When programs run under Wine from a session with no LANG set, or with any locale that is not UTF-8, they cannot open files whose Linux names contain non-ASCII characters, such as 考试成绩.gbk. This happens whatever code page the program itself uses. Such files should be found no matter what locale the caller has.

Today wine_settings() passes WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= to Wine. Nothing is set for the locale, so Wine takes whatever the calling process has. Wine converts Linux file names using the code page of that locale. Under a locale that is not UTF-8, such as a login with no LANG, a UTF-8 name like 考试成绩.gbk cannot be mapped, and the program gets "file not found". The program's own code page has no effect on this, so the fix has to be at the level of the environment. Adding LC_ALL=C.UTF-8 to the variables we already pass makes Wine read file names as UTF-8 everywhere. LC_ALL overrides both LANG and the LC_* variables, so a non-UTF-8 value the caller sets for either is overridden too. I'm choosing C.UTF-8 over a named locale like en_US.UTF-8 because it is probably available even when no other locales are generated. I still need to confirm that the host's libc provides it.

I should check how the code that applies wine_settings() handles a variable the parent environment already defines, to make sure our value takes precedence. A test should run a Wine program with LANG and LC_ALL unset, or set to a non-UTF-8 locale, and have it open a file with a CJK name. The open should succeed. Any test that checks the exact list returned by wine_settings() will need the new entry added.